The displacement influence lines at a member end do not measure the same quantity that the stage reports print for that node. The reports show w level and v vertical, after the end offsets. The lines instead load along the member's own sloping, eccentric axes. On a tapered cantilever whose tip member slopes 1 in 20, the tip's w line comes out near zero, about -1.6E-8 m, instead of about 3.64E-6 m. Each line should be the influence line of the value the reports print.

Today node_values_in_member_axes makes its own reporting frame. It takes element_geometry and member_end_offsets and copies the result into a plan frame. It forces c1 = 0 and c2 = 1, clears ei, ej, ai and aj, and zeroes xi and xj before the rotation. Then it applies offset_transform with the real xi and xj. displacement_line_loads ignores all of that. It uses plain element_geometry and applies only T. So on a sloping member its unit loads follow the member's slope and eccentricity, not the level directions of the reports, and it skips the end offsets entirely. That mismatch is the cause.

I will not copy the leveling into a second place. Instead I pull it out into one shared function, report_frame: level, no arms, offsets of the given stage kept. The reports and the loads then cannot drift apart. Because the frame keeps xi and xj, I must confirm that transform_element_matrix reads only the rotation fields. If it also uses the offsets, they would be applied twice. The load side becomes p O T, taken with the final stage from nstage. A test should compare the tapered cantilever's tip w and v against an independent plane-frame model, within 1 %.